When a text in a band wraps onto more lines than its cell was drawn for, what sits below it in the band has to move down with it. That includes rules drawn under it, and the push has to add up when a pushed text grows too. Items beside the growing text must stay where they are, and the band must grow by the same amount, so nothing prints over anything else. The listing frame's footer has the same problem: a long organisation name must print whole, on more lines if needed, inside the page, with the body stopping above the footer.

The listing frame's footer splits the width left over after the date, page-number and brand cells in fixed shares. The organisation's cell gets 0.55 of it and the user's cell 0.45, whatever either name needs. With a realistic organisation name, the "LICENCIADO:" text is probably either cut at its cell's edge or runs past it. The title is word-wrapped but not stretched, so a two-line title would likely sit on the rule below it. Both problems are one layout question: how a growing text moves the items around it.

The rule I want is simple. When a text grows, every item in its band that starts below the text's original bottom moves down by that growth, plus whatever had already pushed the text itself. The band grows by the same total. An item that starts level with the text, beside it, does not move. I measure "below" by vertical position only, not by horizontal overlap. That keeps a row together: an "E-MAIL" label at x 160 moves with the "NOME" field at x 0, even though it is not under the growing category cell. Pushing column by column would break rows apart, which is worse for a listing. Lines count as items too, so a rule under a wrapped cell moves with it.

For the footer, the user's name should take the width it actually needs. I measure it at the 7-point footer size with ReportText_::measure, add a small padding, and cap it at two fifths of the rest. The organisation gets everything else. If the organisation name is still too wide, it prints in smaller type or wraps, and the footer band grows. The body then has to stop above the taller footer, not at its nominal height. The title gets setAutoStretch so a second line pushes the header rule down. I still need to check that footer growth feeds into the page-break computation. Otherwise the last detail rows would overlap the grown footer.

The edge cases are about how growth adds up. A second growing text below the first must start at its pushed position and then add its own growth. Items under both move by the sum. A text that grows inside a one-line value cell must not trigger the shrink-to-fit path in a way that changes its measured height, so a shrunk cell and a wrapped cell need to stay distinct.

The new layout test builds a detail band. A category field wraps at 7.5 points, and a label sits beside it at the same top. A name field and an e-mail label sit in the next row, a long observation field in the row after, then an end rule and an "FIM" label. I collect the placed rects by name into a QHash. The test asserts that the beside-label keeps y0 + 2 and the name row moves by the category's growth. It also asserts that the observation both moves and grows, and that the end rule and label move by the summed growth. No two "txt" cells may intersect.

In the same test, the footer label must be taller than one line. The joined "LICENCIADO:" text must equal the full organisation name, and the label's bottom must stay inside the page's bottom margin. The footer rule must start at or below the last body item, and cutItems on the dump must come back empty. A wider page-by-page check across all real papers, read back through pdftotext, will catch the cases this synthetic band does not.